Release signing keys and the web host's answers keys are saved in the same plain hex format, so either one can be used where the other belongs without anyone noticing. Reading a secret key should refuse the wrong kind and name the right one. Older key files should still work, with a warning.

Today `readSecretKey(path)` hands the file to the `readHexKey` template. That template trims trailing whitespace and requires exactly 2·N hex digits. `keygen` writes the same bare hex line whether or not `--answers` is given. So a secret key file does not say which pair it belongs to, and nothing stops a release being signed with the answers key, or the reverse. I'll have `keygen` write a heading line naming the kind before the hex. `readSecretKey` will take the expected kind. I'll split `readHexKey` into reading the text and parsing the hex, so the secret path can look at the first line before parsing.

If the first line names the other kind, the read throws, naming the file and the `keygen` form that makes the right key. If it names the expected kind, that line is dropped. Files made before this change have no heading. Rejecting them would break keys already in use, so they are read with a warning on stderr. Public keys stay plain hex. Every caller needs the kind, including the e2e signing helper, which probably picks it from the "TSANSWER" tag.

A test should pin down these cases:
- a key from `keygen` reads back under its own kind;
- reading it as the wrong kind throws;
- a file with no heading still loads and warns;
- a file with a heading but malformed hex still fails the size check.